When someone types an amount into the log entry editor that the amount stepper can't take as typed, for example one outside its range, Save quietly commits a different value and saves it straight away. The user never learns why their number changed. The corrected amount, with a short explanation under the field, should be shown first, and the entry should only be saved on the next Save.

Right now LogEntryEditorSheet::save() calls NumericStepper::commitDrafts(this), refreshes, and then emits saved with m_state.makeDraft() regardless of outcome. So if a typed draft gets adjusted on commit, the adjusted amount goes out before the user has seen it. I'll rely on commitDrafts returning whether every draft committed exactly as typed; the other sheets are being moved to that contract too. When it returns false I still refresh so the corrected value shows, then return without emitting. The next Save finds no pending draft and proceeds. I'm keeping the return check rather than validating in the state, because the stepper is what knows a correction happened.

For the "why", I'll put a StepperNote bound to m_amount->stepper() directly under the amount field, named log_editor.amount.note. That places it above the counted hint. Tests should pin three things: an out-of-range typed amount on the first Save emits nothing and shows the note with the corrected value; a second Save emits that value; and a valid typed amount saves on the first press.